At round end, the metamod adapter signs the settlement draft by making a full copy of it. A busy round's draft holds thousands of entries, and the surrounding code promises it is moved, never copied. Signing should add the signature to the existing draft instead of duplicating it.

Today SignSettlementDraft takes the draft by const reference. It checks IsRoundSettlementDraftComplete, asks the signer for a signature, returns nullopt if the signature is empty, and otherwise copies the whole draft to set server_signature. MetamodPluginAdapter::OnRoundEnd calls it and then resets the original. That means every busy round pays for one full copy of the draft. I could change SignSettlementDraft to take the draft by value or by rvalue. But it is public API and other callers probably expect copy semantics. So instead I'll split out SettlementDraftSignature, which returns just the signature string or nullopt under exactly the same conditions. SignSettlementDraft then becomes a thin wrapper over it, so both always agree.

The adapter then writes the signature into *draft in place and moves the draft into intake. On failure it still moves the unsigned draft into the result. While there, I'll move the built request into result.request rather than copying it, and submit through *result.request. The header needs the declaration and a comment. Tests should pin down three things: SettlementDraftSignature returns nothing for an incomplete draft or an empty signature, SignSettlementDraft's output carries exactly that signature, and OnRoundEnd's result.draft ends up signed.